When a stale start is cleaned up, a recorded helper pid that can no longer be proven to be the process the start launched is skipped without a word. If that pid is still alive, it may well be the orphaned helper left running, and nobody learns of it. The clean-up should log a warning for such a live, unproven pid, naming the pid, the runtime's browser id and its IPC endpoint, so that an operator who recognises it can end it. The CDP check's timeout should also come from one shared value rather than a literal.

Today kill_stale_orphans walks the record's pids with their proofs. It asks hold_launched_process to hold each one and simply continues when that fails. That failure covers very different cases: the pid is gone, it is not ours to signal, or it runs but nothing proves it is the helper the start launched, since its number may have been reused. Only the last case leaves something that might still be running. I won't signal it, because killing an unproven pid could hit an unrelated process. Staying silent isn't right either.

On that failure path I'll call a small helper, note_unproven_orphan. It warns only when names_another_process says the pid is not proven another process and _pid_exists reports the pid alive. That way a vanished pid, or one proven to be someone else's, stays quiet. The warning's extra dict carries the pid, record.browser_id, and gateway_ipc_endpoint read through attr_or with None as the default, because older records may lack that field. names_another_process comes from launched_processes.hpp, so that include is needed. I'm going through g["_pid_exists"] rather than the host function directly, so tests can patch it as elsewhere. Alongside this, check_cdp_health drops its literal 30.0 for kCdpCheckTimeoutSeconds, now declared next to the other launch constants. Both call branches must use it.

Tests should pin several cases. A live pid whose proof fails and that is not shown to be another process logs exactly one warning with the pid, browser id and endpoint. A dead pid logs nothing. A pid proven to be another process logs nothing. A record without gateway_ipc_endpoint still logs, with endpoint None. In no case is the unproven pid signalled. Tests should also check that verify_cdp_health still receives a timeout of 30.0 in both the kernel_pid and the plain call.